Painting a window that holds many group boxes is slow. Most of the time goes into drawing their frames, not into the drawing work itself. Group box frames should paint cheaply and look identical to the base style's frames, with or without a title, checkable or not, on opaque or translucent backgrounds.

Today ShellStyle overrides only standardIcon. Group box frames therefore go straight to the base style, which stretches a picture over the whole box. When that translucent drawing covers enough rows, Qt divides it among its worker threads, and waking those threads costs more than the drawing does. I plan to override drawPrimitive and catch PE_FrameGroupBox. Instead of one large draw, I will paint the frame in horizontal bands of kBandRows rows. Each band clips with save, setClipRect using IntersectClip, and restore. The comment records that Qt shares the work out at 96 spans or more, and a row of a box holding controls is several spans. Forty rows should therefore stay on the calling thread. Doing it this way leaves the base style's drawing code untouched.

Boxes no taller than a band, a missing option, or a world transform beyond translation all fall through to the plain call. Under scaling, rotation or shear, clip rectangles in logical coordinates might not tile the frame exactly. The header needs the new declaration and the source needs QStyleOption. A test should compare grabs taken under a fresh base style and under the shell style, pixel for pixel. It should cover titled and untitled boxes, checkable and plain ones, and opaque and translucent grounds, with a label inside so rows span several pieces.